The null-service test (INT_SLM_IsSvcNull and SLM_IsNullService) is about whether a handle points at the placeholder service record, yet it is declared and defined with the general service-handle operations. It should live with the placeholder records. Existing callers must keep compiling and behave the same. This header should also stop declaring SVC_HANDLE_INVALID, an unclear handle constant, and its comments should name handle flags, not raw bit numbers.

Today this header declares INT_SLM_IsSvcNull, which starts *isNull at 1 and clears it only when the resolved handle has a record other than the placeholder. It also declares SLM_IsNullService on top of it. Both are defined with the other handle operations. All the logic depends on DB_IsPlaceholderSvc and g_PlaceholderSvcInfo, so the placeholder module is the natural owner. I move both declarations and definitions there unchanged. placeholder.h already includes dbrecords.h and refids.h, and I add svchandle.h and dberr.h so the signatures resolve there. This header then includes placeholder.h, so every file that gets the null test through it still compiles. The other option is to make each caller include placeholder.h directly, but that touches files I don't need to touch.

The header also declares SVC_HANDLE_INVALID as 0xFFFFFFFF. The null test itself compares against SVC_HANDLE_NONE. I want to drop SVC_HANDLE_INVALID, but first I must search the project for any use of it and decide what each use really means. The replace comment mentions "bit 19" and "bit 22". I'll name them SVH_OWNS_NAME and SVH_REWRITE, assuming svchandle.h defines those names; I need to confirm that.

A test should pin down the behaviour that must not change. A null out pointer gives DBERR_NULL_ARG. A handle of 0 gives DBERR_NULL_OBJECT with the flag at 1. A value that doesn't resolve gives DBERR_NOT_FOUND with the flag at 1. A placeholder record leaves the flag at 1, and a real record clears it. SLM_IsNullService returns true whenever the call fails or the flag is 1.